The test comment about a long file name in the grid says the name line is "cut before the edge". That is misleading. Under Wine the name is cut at the box's edge and no ellipsis is drawn. The comment should say this, so readers know why the assertions are this loose.

The test ALongNameIsCutOnItsOwnLineAndLeavesTheSecondLineAlone shows a folder with one long-named 800 by 600 picture. It checks that the size line at y 134 nearly matches a reference rendering of "800 x 600 pixels", within 6 differing pixels. It then checks that the name line at y 121 differs from an empty line by more than 40, which only proves ink is present. The current comment says the name is cut before the edge. That suggests an ellipsis or truncation that stops short of the box. Under Wine the text is simply clipped at the box's edge with no ellipsis.

I could tighten the assertion to look for an ellipsis. That would fail under Wine, so the right move is to keep the assertions and make the comment accurate. It should name the Wine gap so nobody later adds an ellipsis check expecting it to pass there. Only the comment changes; the thresholds stay as they are.